Temporaries and files moved aside now sit in a hidden folder inside the data folder, and that folder holds a lock file. The test fixture does not understand this layout. Its name listings would show the hidden folder as a plain entry and hide the temporaries inside it. A test's open temporary folder could also remain open after teardown. The fixture should list the temporaries and leave out the folder and its lock. Each test should end with the temporary folder closed.

Today StoreFixture::Names lists the entries of a folder, skips "." and "..", and returns the rest sorted. TearDown resets the diagnostics, the debug flag and the program folder path. Now that the store keeps its temporaries under kTemporaryFolderName, a listing of the data folder would show that folder as one entry. The tests care about what the store leaves behind, so they want the files inside it, not the folder. In the listing I replace that entry with its contents, each shown as the folder name, a backslash and the file name, and I drop kTemporaryLockName because the lock belongs to the program being open and not to the store's output. I get the contents by calling Names recursively on the folder name, so they come back already filtered and sorted. After I merge them in, the whole list is sorted again.

In TearDown I call platform::CloseTemporaryFolder. It clears the temporary data folder and releases the shared lock, so the next test's open can take the lock exclusively and clean up. A test should check two things. First, a replacement that is in progress shows up as the hidden folder's name, a backslash and the temporary's name. Second, a data folder that holds only the hidden folder and its lock lists as empty.